File dialog answers are matched to their asks only by purpose. A later ask of the same kind therefore overwrites an earlier one, and an answer can act on a material or selection that has since been replaced. Each answer should be tied to the exact ask that opened its dialog. When the subject that ask was about is gone, the answer should do nothing.

Today `rememberDialogAsk(purpose)` keeps one `DialogAsk` per `FileDialogPurpose` and resets it each time. Callers set `materialIndex` on the returned reference afterwards. `takeDialogAsk(purpose)` looks the ask up by purpose. I'm changing asks so that each gets its own id, kept in a map keyed by that id. The ask also records the serials of the selected objects and of the material at the given index, so a later answer can tell whether its subject is still the same one. The material index becomes a parameter instead of a field that is poked in afterwards. That way the serial is captured at the moment the ask is made.

The tests in this file build a `FileDialogResult` by hand. They now have to set `answer.askId` from the id of the ask they remember. The LoadTexture case also passes the Cube's material into the call, instead of assigning `materialIndex` after it. `requestId` can stay as it is. The other tests that call `handleFileDialogResult` by purpose, or erase asks with `takeDialogAsk`, need the same switch to ids. The tests should still show that a model or texture arriving while a field is typed ends the typing first.